The test fixtures spell out every temporary file path as test::inFolder(folder.path(), "name"). That is verbose, repeated everywhere, and needs an extra support header in each test file. Tests should be able to ask the temporary folder directly for a file path inside it.

Today the profile differential tests and the Win32 file tests build every scratch path by passing folder.path() into test::inFolder, which comes from support/files.h. The folder object already owns its location, so making each caller fetch the path and hand it to a free function is indirection. It also means every test file includes files.h only for that helper. The fix is to give the folder object a file(name) member that returns the joined path. Call sites then read folder.file("read.ini"), and the include can go wherever inFolder was its only use. I need to check that each file still needs nothing from files.h. The Win32 test still calls test::writeFile, so I have to confirm where writeFile is declared before I drop the include there.

I'm keeping the join behaviour the same, because blockedPath appends "\\file.ini" to the result and relies on the separator convention inFolder uses today. The folder type, probably in support/fakeprefix.h, needs the new member, and it should produce exactly the string inFolder produced. Then the existing tests act as the check. The read/write differentials and the missing-file, read-only and relative-path cases should pass unchanged against the same paths.